When a song is selected in the file library, its marker list comes from reading the whole file with no limit. If the song's name leads to a device or to a file with no end, that read can hang or use up memory. Songs too large for the instrument to accept should not be scanned at all.

Right now onSelectionChanged opens the selected song in the Mid folder with QFile and hands readAll() straight to MarkerScan::lines. It never checks what the path actually is or how big it is. A name that points at a pipe, a device, or an endless file stalls the UI or fills memory. A huge ordinary file gets read in full even though the instrument could never take it.

I'll read the file through SafeFile::read, capped at TransferSession::maxImageSize(FileKind::Song), and return early unless the result is ok. That keeps the scan on the same limit that sending uses, so there is one rule for what counts as a song rather than a separate number here. When the read fails, the early return leaves the marker list unchanged, as it does today when opening fails.

Tests should cover three cases: a song over the cap, a named pipe, and a normal song whose markers still appear.